The player can only open WAV, MP3 and WMA files, and the take-file helpers only know those three extensions. FLAC and Opus (including .ogg) files should open and play, and takes saved in those encodings should get the right file extension.

Today `extension` in the take-file header returns ".wma" for encoding 0, ".mp3" for 1 and ".wav" for everything else. So encodings 3 and 4 would be written with a ".wav" name. On the dialog side, `openFile` takes the last three characters through a local `lowerExtension` and accepts only "wav", "wma" and "mp3". That three-character cut cannot ever match "flac" or "opus". I'll extend `extension` with ".flac" for 3 and ".opus" for 4, and update its comment.

I'll also declare `playableEncoding` next to it. It maps the end of a path, in any case, to an encoding and returns std::optional, so an unknown name comes back empty instead of as a magic value. This replaces the dialog's private helper, so both sides share one mapping. Suffixes of different lengths are matched with case-insensitive comparison. Both "opus" and "ogg" map to 4. The open filter text, the save filter and the refusal message need the new names too. Tests should pin the case insensitivity, ogg→4, a name with no dot, a name too short to carry any of the endings, and the default ".wav" for an unknown encoding.